Style sheets can only reach a function's or data member's comment as a whole, through "text" and "text_summary". A comment written with commands such as @brief, @param[in], @return, @throws, @note, @deprecated and @sa reaches a template as one block. No template can lay out parameters, return value, exceptions, notes or "see also" in its own way, or test whether an item is deprecated or has documented parameters. Expose these parts as separate properties, tests and lists. Style sheets that know nothing of sections must still show them inside "text", and plain comments must behave as before.

Today the property tables for Function and DataDecl carry a name row, the "text" row, the "text_summary" row, access tests and their own rows. The comment is only ever written whole or as its summary. The comment model already seems to parse sections: a DocText has sections() with returns, a deprecated flag and params, and paragraphs() holds the description apart from them. So the missing piece is plumbing from those parsed sections into the style-sheet interface, not parsing.

I plan one shared row set, kCommentSectionProperties, templated on the type and the scope accessor, next to kTextSummaryProperty. It gives "brief", which reuses the summary writer; "details", which is the description without sections; "returns", which is both a property and a test; and two plain tests, "deprecated" and "has_params_doc". It also carries lists for params, template params, return values, throws, see-also and notes. Keeping it shared means Function and DataDecl, and later other kinds, get the same names. Links resolve from className, the same way "text" does. The lists need a StyleSheetObject to hand back, so DataDecl needs a GetList override that goes through listProperty. Function already answers lists, so I still need to check that its GetList reaches these rows too. Each list item is a small object with name, direction, title and text. That lets a notes item for @deprecated carry the title "Deprecated", and a param item carry the direction "in".

There are edge cases. A comment with no commands has no sections(), so every accessor must treat a null sections pointer as empty. "returns" then writes nothing and tests 0, and the lists have zero items instead of going missing. In that case "details" should equal "text", because there are no sections to strip. "text" itself must keep rendering the sections, as a definition list, for style sheets that never ask for the parts. Text inside sections other than @sa gets the same tidying as summaries, with a capital first letter and a final period, and links such as Widget are resolved inside @throws, @note and @sa.

The test builds a function in class Widget with a link target for Widget. Its comment uses every command. The test checks "brief", "text_summary", "details" (summary plus the "Longer text." paragraph), "returns" and the three tests. It checks each list rendered as name|direction|title|text, including the linked exception name and the deprecated note. It checks that tparam_list exists but is empty, and that "text" still holds the Parameters and Deprecated sections. It then swaps in a plain comment and checks that "details" equals "text", that has_params_doc is 0, and that param_list is empty.